When a server flips between busy and ready faster than the client window's thread takes messages, every flip posts its own notification message. The queue can grow without bound. The window should still hear busy and ready in turn and end on the server's last state, while at most one pause message waits in the queue.

Today PostNotification forwards every notification, busy and ready included, straight to plat::PostMessage with kNotifyMessage. A server that sends busy and ready frames in a tight loop before the header is taken therefore puts one queued message per flip into the window's queue. Nothing coalesces them. I want the busy/ready notices handled apart from the others. PostNotification hands them to a small pause-notice component, NotePause, which records the state and keeps at most one message pending on the window's behalf. Connect attaches that component to the window first, through AttachPauseNotices, before calling into CClient. All other notifications keep going through PostMessage unchanged. The new component's file still needs writing, and how it delivers busy and ready in turn and ends on the last state needs care there.

For tests, the existing paused-server test should check that busy has been heard while the server is still paused, not only after release. A new test should send many flips plus the header answer, ending once on busy and once on ready. It should check that at most one pause-related message is queued, that busy and ready alternate, and that the last notice matches the server's final frame.